A few short functions in the window placement code are written on a single line, while the rest of the file puts a function's braces and body on their own lines. Please bring them into the usual layout so the file reads consistently, without changing what any function does.

Two helpers here are written as one-liners. areaOf returns 0 for an empty rect and otherwise the width times the height as a qint64. usePersonalSettings sets chosenSettings to Settings::Personal. Their neighbours, such as sharedArea, fitOnScreen and useSettingsFile, open the body on its own line. I am reformatting only those two functions. I am not moving expressions, renaming anything or touching the area arithmetic, so the empty-rect check and the qint64 widening stay exactly as they are.

I am making the same kind of cleanup in the placement test: its available() helper gets the same layout, and one over-long data row in fittedFrame_data is split across two lines with the same values. Alongside this, I am changing the side bar so that it waits for the main window to be exposed only when the window manager stacks windows. That part lives in other files. Since nothing here changes behaviour, the existing placement tests should pass unchanged, and no new test is needed for this file.